A deck that gives the pile grid as a single row of several piles (2 x 1, 1 x 3, up to 50 in a line) is refused only when the run reaches the model stage. Retrieve, from either the current or the old input file format, accepts the same deck without complaint. The user then learns the grid is unusable only later, when the run stops. The wanted outcome is for every path that reads a grid to refuse a single row the way the run does, with the same wording. A 1 x 1 grid and true multi-row grids must still be accepted.

Today read_model_input_stage builds the single-row message inline. The message is two blank lines, the three lines starting " *** Error - Can not specify a single row of piles.", then two more blank lines. It is raised when grid[0] == 1 && grid[1] > 1, or the mirror case. Neither Retrieve's take_grid nor the old-format read_pile_group has any such check, so they let the grid through. I'll lift the message into a deck-level single_row_stop(npx, npy) beside pile_grid_stop. It returns nullopt unless exactly one dimension is 1 and the other is greater than 1. The run, Retrieve and the old-format reader can then all call it, so the wording cannot drift. take_grid calls it right after pile_grid_stop, so a grid with a zero or negative count is still reported as that problem first. The old-format reader calls it after the NPX/NPY bounds checks and before reading coordinates. I need to add the includes that brings in.

For this test table, the cases must pin the boundaries. 1 x 1, 2 x 2 and 50 x 2 give no stop. 2 x 1, 1 x 3, 1 x 50 and 50 x 1 give the exact text, with all seven lines, blanks included, since the report's page check counts them. The other test suites need refusals and acceptances of their own. In particular, a 2 x 3 grid whose MISSING entries leave one row of piles must still pass, because only the declared grid is checked. An existing old-format test that used a 2 x 1 grid for a different error probably needs a 2 x 2 grid instead.